Every export dialog (trace export to CSV or K3, event export, HTML report) opens without a start folder, so after each export the user must navigate back to the target folder by hand. Each dialog should open in the folder of the last export instead.

Today CExport::Ask_Path builds its QFileDialog with only a parent and a title. Nothing is remembered between runs, so each dialog opens wherever Qt decides. The same holds for the event export and the report export in the main window. The fix belongs in one shared place: a small DialogFolder helper with Start() for the folder to open in and Used(path) to record where a file went. All three dialogs can share it, and a later export starts where the last one ended, whichever dialog wrote it. Storing the folder as a member on CExport would only cover this one dialog.

Edge cases: I record the folder only after an accepted, non-empty choice, and I pass the completed path from Complete_Path, so a cancelled dialog never moves the remembered folder. The test needs a Forget() to reset the shared state. It should open the dialog twice through Set_Dialog_Exec, selecting a file in a temporary folder the first time. It then checks that the first start is not "/" and that the second start equals that folder.